Sections and the edited state drift apart. The window edits the processor's edited state and then copies it back into whichever section the row shows as selected. When the selection changes elsewhere (the host's "Section" parameter, or sync), an edit or a copy or delete can land in the wrong section. A global scale change also reaches the sections in two separate steps, and the host can observe the state between them. The selected section and the edited state should always be one: selecting makes a section the edited state, and every edit changes that section and the edited state together, in one step.

Today the editor does the syncing itself. `writeBackSelectedSection` calls `guardSectionList (false)`, copies the list, takes `processor.getCurrentSection()`, keeps the target's name, and calls `setSections (list, true)` if anything differs. `copySection` and `deleteSection` call it first so the list is current before they work on it. `guardSectionList (bool applySelected)` reads the list and the selected index in two separate calls. It fixes an out-of-range selection, and depending on the flag either applies the section or only moves the view index. `applyGlobalScale` calls `setGlobalScale` and then rewrites root, scale and BPM into every section with a second `setSections`.

The cause is that the editor pushes the edited state into `sectionRow.activeIndex` after the fact. That index is the editor's view, and it can be stale once the processor's selection moves from the host or from sync. The edited state has then already been taken over by another section, and the write-back copies it into the tab that was shown. Two reads, or two writes, also leave gaps in which the processor's state is half-updated. The global-scale path is one such case.

I am moving the ownership into the processor. The editor's new entry point is `editShownSection (change)`. It hands the row's index and a mutation to `processor.editSection`, and the processor applies it to that section, and to the edited state when that section is the selected one, in one step. After that, `showSectionsAsStored` only reloads the row from `getSections()` and refreshes the labels. I prefer this to keeping the write-back with better guards. A write-back always trusts the view's index, and it would still have to compare the whole section to avoid recompiling. A mutation applied at the source has no such gap. For the same reason `setGlobalScale` now covers every section, so the editor's loop goes away. The editor reads the list and the selection back together through `getSectionsAndSelection` and updates `activeIndex` from that.

With the sections always current, `copySection` and `deleteSection` no longer need a write-back first. `guardSectionList` loses its flag and takes both values in one read. An empty list still gets a section built from the edited state and selected through `setSectionsAndSelect`. A negative selection on a non-empty list now calls `selectSection (0)`, which brings that section's chords along. I am dropping the check for an index beyond the end. The processor clamps a too-large index to the last section, so the editor should never see one. That still needs a quick check across all of its setters.

Other places have to follow. Chord drafts must remember the section whose chords they started from, not whatever is selected when they commit. So `draftOrStoredTokens` returns the tokens together with their section index, read from the selected section's progression in one read. The progression text panel needs a matching record of which section its text belongs to. Typed or drafted chords must also be stored into their own section before the window follows a selection made elsewhere. Every caller of the old write-back and of `applySection`/`setSelectedSectionViewIndex` needs to move to the new calls.

Tests should pin down several things. `selectSection` clamps to the list: too large gives the last index and negative gives -1. `editSelectedSection` and `selectSection` bump the compile version. `setGlobalScale` now bumps it too, because the root key places the voicings of the edited state and of every section. `setBodyVoicing (9)` reads back as 2 (Smooth) in both the getter and the state copy. An edit of a section that is not selected leaves the edited state alone.